GIFs made with a palette built from the image and Floyd-Steinberg dithering come out larger than they should on smooth areas. Each row's dither pattern is chosen without regard to the row above, so neighbouring rows rarely repeat each other, and LZW finds few strings it has already seen. We want rows to repeat the entries of the row above wherever that costs nothing visible, so smooth images compress better. The area's average colour and the measured error must stay essentially the same. Fixed palettes and the other ditherers should behave exactly as they do now.

Today TFloydSteinbergDitherer picks, for every pixel, the palette entry that the lookup calls nearest to the error-corrected colour. There are two paths. The whole-row DitherRun is templated on direction, memo and search path and works with the TFastColorLookup. The pixel-by-pixel Dither works with any lookup. Neither path knows what the row above chose. On a smooth area the corrected colour often sits almost midway between two entries, so which one wins is close to a coin toss and changes from row to row. Adjacent rows then share few patterns, which is bad for LZW.

The rule I want is to let a pixel take the entry of the pixel above it when that entry is as near as the nearest one, within the rounding of the colour to whole levels. Comparing squared distances to the rounded levels, the difference between two entries' distances changes linearly across the cube. Rounding each channel moves it by at most the entries' distance summed over the channels. So I keep the above entry when its squared distance is less than the nearest's plus that L1 distance. I can write it without squares as a sum over channels of (a − n)(a + n − 2·level), compared against the sum of |a − n|. The error passed on is computed from whichever entry is taken, so the diffusion absorbs the difference and the area's colour stays right. Because the comparison is strict, when both entries are the same both sides are zero and the rule never fires. That lets the row path skip any branch on equality.

The rule applies only to a pixel that actually carries an error and was not served, meaning it is not within a level of an entry. A served pixel passes no error on, so swapping its entry would introduce error rather than hide it. The first row has no row above, so I track whether one is known and set that flag in EndRow. I limit the rule to the fast lookup, found by a dynamic_cast in the constructor. That keeps fixed palettes and other lookups unchanged and gives me access to entry colours. This needs a small EntryColour accessor on TFastColorLookup. The buffer of the row above is sized to the width, clamped at zero, and only allocated when the rule is active.

In DitherRun the outcome of the test on a smooth area is unpredictable, so I select with conditional expressions instead of branching. I read the row above through a local pointer, because stores through target could otherwise make the compiler reload the members on every pixel. After the run I copy the indices just written into the buffer. The run may have gone either way, so the range is first..x for a forward run and x+1..first+1 for a backward one. It only needs copying when it is non-empty. In Dither I update the stored entry per pixel right after deciding it.

I could have chosen a looser tolerance or compared against the left neighbour too. The rounding bound is the one that is justified, though, and vertical repetition is what LZW gains from across rows. The cost should be small: the comment's expectation is one to two per cent on smooth files with the error moving only slightly. That claim is worth confirming on real images.

The test should extend the reference ditherer with the same rule, expressed directly as aboveDistance < chosenDistance + apart. It should use an offset 6×6×6 cube palette so few colours hit exactly, and require both the per-pixel path and the row path to match the reference index for index. On a smooth image it should also show more pixels repeating the one above, with the mean colour unchanged.